When a list file path, hosts path, metrics path or on-change command contains characters outside plain ASCII, the messages that name it ("reading…", "cannot open list…", the bad-line and indented-pair warnings) can show the name garbled. On Windows especially, users should see the exact path they gave. Every message that names a path should show it faithfully, with no change to the wording around it.

In IniFile::Load, the path goes straight into Format or Fail as a plain std::string for kReading, kCannotOpenList, kCauseTooLong, kIndentedPair, kBadListLine and kBadListLineHidden. Format therefore treats it like any other text argument. It cannot tell that these bytes are a file name, which probably has to be rendered differently from ordinary message text, for example under a Windows code page. The fix is to wrap each path argument in PathArg at the call site. I am not changing how Format handles every string, because scan.bad_line sits in the same argument list and is file content, not a name. So bad_line stays a plain string, and only the path is marked. The line numbers stay ints. ListReadCause(path) builds its own message, so I still need to check that it marks the path the same way.

The same pattern is needed wherever a path or command-line word reaches Format: the hosts-file code, the on-change failure, the metrics write, the usage messages and the Win32 cause helpers, which should also move to the wide API. A test should load a list whose path has non-ASCII characters. It should check that the reading line, the open failure, the indented-pair warning and both bad-line messages show the path unchanged, while the bad line's own text and its number come out as before.